Two test files each carry an identical private helper that loads a receiver recording from the test data directory. Likewise, NmeaParser and GpsdJsonReader each carry an identical parse() that feeds a whole buffer and then finishes. Each of these should exist once, so the copies cannot drift apart.

Right now this test file and the monitor test each define recording(name) in an anonymous namespace. It opens RECEIVER_DATA_DIR plus the name, calls qFatal with "missing test data %s" if the open fails, and returns the bytes. I'm moving that helper into a shared header, receiverdata.h, that both tests include, and dropping the local copies. The header needs to keep the same qFatal behaviour and still expand RECEIVER_DATA_DIR, so that macro has to be defined for every test target that includes it. The build setup probably needs a look. Since the header is shared, the function probably has to be inline.

The parse(buffer) bodies in NmeaParser and GpsdJsonReader are the same feed-then-finish pair. The base class already declares feed and a pure virtual finish(), so parse belongs there as a non-virtual inline member, and I delete the subclass declarations and definitions. One thing to check is whether the base class declares feed. The existing parse tests already cover the behaviour, so they should pass unchanged. That is what I'd verify.